When an output keeps the input's metadata, every carried chunk body is read into memory and held there together with all the others until the output is written. The total can reach tens of megabytes per file. I want the chunks chosen one at a time, holding only one body at once, and rebuilt from the still-open source when the writer needs them. The drop reasons should also be more exact: a bext or iXML whose time reference cannot be shifted should be reported as such, not as "malformed". Which chunks are kept, and where they go, should stay the same.

Today ChooseKeptChunks builds a local Choice holding a reference to the frames, the kept cue points, a set of names already taken, and a KeptChunks whose BeforeData and AfterData buffers collect every rewritten body. It scans once for the first cue chunk that CutCuePoints accepts, so labels can refer to those points wherever the cue stands. Then it runs Consider over each chunk. Consider skips structural chunks and drops malformed LIST headers, unknown ids, unread chunks and repeats. It applies the rule's Rewrite and appends the result. The caller has already loaded every carried body into a vector of SourceChunk, so all bodies are resident twice over: once as input and once in the output buffers.

To hold one body at a time, the choice has to be a stateful object the caller can feed chunk by chunk. It must be declared in the header, not hidden in the anonymous namespace. I'll make KeptChunkChooser keep the frames, the points, a cue-found flag, the Taken set and the Dropped list. It needs three calls. OfferCue settles the points from the first good cue chunk. Consider hands back one body and whether it follows the data. Remake rebuilds a taken chunk's body from a freshly loaded source chunk, using the same frames and points. Remake is const, so the points cannot shift between choosing and writing. The chooser will be moved into the writer-side maker and outlive the caller's locals, so Frames becomes a copy rather than a reference.

I could keep the choice as it is and re-read only at write time, but then Consider would still need every body loaded at once. Streaming the choice and remaking at write time is the only way the peak stays at one body.

Consider takes its SourceChunk by value and moves it into Remake. It must therefore compute the name and the adtl test before the move. The repeat check still comes before the rewrite, and the name joins Taken only after the rewrite succeeds, as now. An adtl list left empty at four bytes is still marked taken. Consider returns false for it without adding anything to Dropped, which keeps the current behaviour. Remake returns "" for an unknown id. That cannot reach the Dropped text from Consider, which rejects unknown ids first, but it does give the maker a non-null failure. The rewrite functions now return a reason string instead of bool, so Remake's reason goes straight into the "name (why)" entry. That is where "time reference out of range" starts to appear. On the caller side, the too-large decision probably has to come from entry sizes alone, computed up front. That way the same chunk is judged the same whether it is loaded to choose or to remake. The budget accounting for unreadable chunks deserves a look, since it changes slightly.

ChooseKeptChunks stays as a thin wrapper over the chooser with one reused body buffer. Existing callers and tests keep their output, and the <set> include moves to the header with the Taken member.

Tests should pin down several things. ChooseKeptChunks output must be unchanged on the existing cases, including a cue chunk placed after its adtl list. A second bext must be dropped as "repeated". A bext with an unshiftable time reference must be dropped with that reason rather than "malformed". An adtl with no surviving labels must be neither carried nor listed. Finally, Remake on the same source chunk must yield exactly the bytes Consider produced.